Two behaviours in script execution need pinning down and fixing where they are wrong. A script call should start with every argument slot empty except those it is passed. A slot the caller filled must not be visible to the callee. That covers slots filled from outside the code, as actions fill them, slots filled by name such as argument4, and slots filled through argument[6]. It also covers calls made from within execute_string. The caller's own slots must be intact afterwards. Separately, execute_string run on the same text must follow names whose meaning changes between runs: a variable that later becomes an object name must read the object's index. A text that fails to compile must report its compilation error every time it runs, not only the first time.

Script calls already get their own argument slots; the existing test shows that for the slots the call fills. What I doubt is the slots beyond the passed count. If a call only overwrites slots 0 up to its argument count, then argument4 or argument6 set by the caller probably leak into the callee. That would happen whether the caller set them through engine.arguments directly, as an action would, or by name, or through the argument array. The fix is for a call to start from a fully cleared set of slots and restore the caller's full set on return. The restore matters as much as the clearing: after scr_peek returns, the caller still has to read 9 in argument4 and 4 in argument6.

The execute_string path needs the same guarantee. That text can set argument6 itself and then call a script. The script must still see 0. Once the string finishes, the outer code must see its own argument6 again. The test pins the value 4 from the earlier assignment, not the 1 the string wrote. So execute_string probably needs to save and restore the caller's slots too, not just share them.

For execute_string itself, I suspect compiled text is being reused by its contents. If name resolution is baked in at compile time, then "return obj_new" stays a variable read after an object named obj_new is added. Dropping reuse entirely would be simplest. Keeping it but checking whether the names it bound still mean the same thing would be more work. Either way, the same text must read 5 while obj_new is a variable and the object's index once the object exists. The test expects that index to be 2. A failed compile must also not be remembered as "nothing to run". It must produce the error each time.

So the tests cover three things. First, external, named and array-filled slots are invisible to a callee and intact for the caller, including across execute_string. Second, the same execute_string text re-resolves obj_new after add_object. Third, a broken text like 'b = ' sets error_last starting with "COMPILATION ERROR in string to be executed\r" on both of two attempts, with error_last cleared in between.